A save follows symbolic links only when the user or root made them, but that check covers only the link at the end of the path. A link in any folder along the path is followed no matter who owns it, so another user can still send a save into a folder they read. Every link in the path should be checked. When one is refused, the error should name the link and its owner, and nothing should be written.

Today `FileSave` resolves its target with `endOfLinks`. That follows the chain of links at the last name, up to 40 hops, and refuses one whose owner is neither the effective user nor root. The rest of the path is left to the kernel: `Folder::open(folderOf(target_))` resolves every folder name normally. A link owned by another user in the middle of the path is therefore followed without a check. Folders made with `QDir().mkpath` or `std::filesystem::create_directories`, and the temporary folder opened with a plain `open`, are not checked at all.

I will walk the path one folder at a time, keeping an open descriptor and applying the owner rule at every step. `FileSave` then takes the walk's folder descriptor, its path and the last name, instead of reopening the folder by path. The refusal should carry the link and its owner, and it must be raised before anything is written. The walk is probably worth sharing, so folder making and the temporary folder go through the same rule.

`Takes` becomes an alias of a shared enum, so `Takes::FilesOnly` still works for callers. Tests should pin these cases:
- another user's link in a middle folder gives 70 with no file made;
- the user's own link and root's link are followed;
- a missing end of a chain is still created there.